Callers of the call-history reader still write their own SQL and drive SQLite directly: they open live-or-snapshot by hand, glue column lists onto WHERE clauses and bind parameters through the raw API. The sync engine, the tests and the benchmarks each hold their own copy of these queries, and the copies can drift apart. The reader should own its queries and expose plain operations, so that no caller needs to touch SQLite.

In the benchmark, each iteration closes the reader, tries openLive, falls back to openSnapshot, and then prepares a statement from CallHistoryReader::selectColumns plus a hand-written WHERE clause. It binds the cursor with sqlite3_bind_int64 and passes the statement to the static readRows. The newest-300 query here orders by ZDATE DESC, a query the sync engine probably never runs, so the timing may not match real use. The sync engine keeps a separate copy of the new-calls text, and the tests keep a third. Once the reader fixes its query texts in one place, keeps readRows private and offers a single open step plus methods that take a cursor and a limit, the benchmark should call those methods: one call to open, then newestCalls(300) or newCallsAfter(kRows - 5000, 200).

The benchmark then times the reader's own newest-calls query, which sorts by Z_PK descending rather than by ZDATE, so its numbers may shift. That is intended, because it should measure the query the code actually runs. Closing at the start and end of each iteration stays, so opening is still part of the timing. The sqlite3.h include goes. The tests should pin the exact query texts and check that a failing step still returns the rows read so far and reports the result as incomplete.